Building the name index for a big archive is slower than it should be. Every member name the index holds costs its own heap allocation and touches fresh memory, and with tens of thousands of members that overhead shows up in updates and listings. The name index should hold its entries compactly, with no per-name allocation, and answer lookups the same way it does now. Adding a name must still either fully succeed or leave the index unchanged. An archive with more members than the index can count should fail with a clear error.

TMemberNames keeps the records in arrival order in m_records. It finds names through m_byHash, an unordered_multimap from the 64-bit name hash to the record pointer. Held walks the equal_range for the hash and compares directory and file name. Hold reserves room in m_records, emplaces into the map, then pushes the record. The multimap allocates a node for every name, and that per-node allocation and the fresh pages it touches are the cost. The map is only ever used to find a hash's candidates, so a node-based container buys nothing here.

I'll replace it with a flat open-addressing table. m_slots is a vector of uint32 indexes into m_records, with kFree as the empty marker. Its size is a power of two, probing is linear, and the table is never more than half full, so probe chains stay short. Growing needs every record's hash again, so I keep them in m_hashes, parallel to m_records, rather than recomputing Hash from the headers. Held can also compare the stored hash before doing the more expensive name comparison. Slots are 32-bit to keep the table small, which caps the count: when m_records.size() reaches kFree - 1, Hold throws EListError("Too many members for one archive").

Exception safety decides the order inside Hold. Everything that can throw comes first: the limit check, reserving both parallel vectors, and allocating the larger slot vector. Then the new slots are swapped in and everything is rehashed with FreeSlot, and none of that allocates. After that the slot write and the two push_backs cannot fail. Held must return nullptr while m_slots is empty, because size() - 1 would wrap. Duplicate names are still allowed, because a kept member may repeat a name. They simply take later slots along the same probe chain.

Tests should add enough names to force several growths past the starting 32 slots and check that every name is still found afterwards. They should add a duplicate name and confirm that the first record is the one reported. They should force hash collisions in the low bits, and look up a name before anything has been added. The header comment and the includes need updating, since unordered_map goes away.